When a benchmark run fails, the harness prints only a generic "no painted window within 10 s" message to stderr. It does not say which run failed or why. Each failure report should name the run number and program and give the actual reason. Examples are no window appearing, a window that never gets painted, or a lost X server connection. That way flaky results can be diagnosed from the output.

Right now StartOnce returns a Run whose only outcome signal is the painted flag. In main, every run with painted false produces the same stderr line with just the program name. Inside StartOnce's polling loop, though, I already know more. If `middle` is set, a window was found but never painted. If xcb_connection_has_error is nonzero, the connection died and the loop breaks. Those cases collapse into one misleading message.

I'll add a `failure` string to Run. It defaults to "no window mapped within 10 s" and is overwritten at the relevant points in the loop. The connection-error message is set just before the break, so it wins over the not-painted message. Because these are static string literals, a plain const char* needs no ownership handling. The message is only read when painted is false, so a stale value on success doesn't matter. In main I'll print "run N of program: reason" to stdout with i + 1, so failures appear alongside the timing results. A test should force each failure mode and check the exact text printed.